Right-clicking inside a tab's text editor shows no editing menu from the main window. Every editor tab, whether it is already open or opened later, should show the main window's editor context menu, so the editing commands are reachable from the text itself.

Today DocumentTabs builds each page in new_page1 and gives the new tqozedit1 the shared appearance: the font, the alternation flag and its colour. Nothing passes it a context menu, so the menu that EditCommands builds as PopupMenu_edit1 has no way to reach the editors. I will store the menu as editor_menu_ and apply it where the appearance is applied. There are two cases. Pages created after the menu is set get it in new_page1, guarded for a null menu. Pages that already exist when set_editor_menu is called get it by walking page_control_'s children and calling set_context_menu on each page_editor1. This copies what a broadcast setter like set_alternation probably does. I am not making each editor look the menu up on demand, because the tabs should not depend on the main window.

The main window still has to call set_editor_menu, probably in install_edit_commands. DocumentTabs only holds a raw pointer, so the menu must outlive the tabs. That needs a look: EditCommands is destroyed first. A test should cover both orders: pages opened before the call and pages opened after it must both end up with the same menu.